The rate control override list is read in two places, the -rc_override option check and the encoder set-up, and they accept different text. Both should accept and read exactly the same "start,end,q" items separated by "/", so that the set-up never meets text it reads differently from the check.

Today opt_video_rc_override_string validates its text with a private rc_override_text_valid. That function parses each number with strtoll, checks the 32-bit range and refuses trailing characters. parse_rc_override then reads the same text again with sscanf "%d,%d,%d" and jumps to the next "/" with strchr. Because sscanf ignores whatever follows the third number, and probably does not range-check, the two readers can disagree, and keeping them in step by hand is fragile. I want one reader, declared beside read_integer_option, that returns the items it parsed. The option check then only tests whether reading succeeds, and the set-up builds its RcOverride array from the same items.

The reader walks the text once. After each of the first two numbers it needs a ",", and after an item it needs either the end of the text or a "/". It refuses a null pointer, empty text, a trailing "/", and numbers that overflow or fall outside int. When it fails, the items read before the failure stay in the vector. parse_rc_override keeps its documented behaviour: it stores those earlier items and returns -1. If no item reads at all, it returns -1 without storing anything. It now allocates a fresh array with av_calloc and frees any previous one, instead of reallocating in place. Tests should cover trailing junk such as "1,2,3x" being refused, out-of-range values, partial lists kept with -1, and q equal to INT_MIN giving the correct quality factor.